When a history record's last line ends in a lone CR and a new entry is appended, the record loses an item. This happens when entries are appended and when a year is archived. History files keep a lone CR inside the line, so the appended bytes must keep that line's items intact and begin on a clean line of their own.

Today the append helper used by ZlaczZaRekordami and DopiszZaRekordami looks at the last kept byte. If that byte is a lone CR, it only adds "\n" before the new bytes, on the idea that CR alone already ends a line. That holds for files read item by item. The history file is read line by line, though, and there a lone CR stays inside the line. So a record like "...\r\r" whose last item is empty ends up with that CR joined to the added LF, and the record comes out one item short.

Dropping the CR rule everywhere would bring back the empty stray item in files read by item. So I'm letting the caller say how its file is split, with the item-by-item way as the default. Only history callers ask for line splitting. For those, a trailing lone CR gets a full line end (KoniecLinii) in front of the new bytes. The archive path in ArchiwizujRok and dopiszWpis both have to pass that choice. A test should build a record whose last item is empty after a lone CR, append an entry, and check that reading gives back two entries with no error.